When a scene resets, a streamed sound that was queued to play after a delay, along with the record of the last streamed sound played, survives into the fresh scene. The stale sound can fire, or the stale record can wrongly suppress a new one. A reset should begin with neither.

Right now zSceneReset runs its subsystem resets one by one through ZSCENE_STEP, and nothing in that sequence touches zStreamedSound's delayed-sound pointer or its last-played handle. The scene-init path is getting the same two assignments right after zEntPickupSceneInit, so after a reset the two paths would no longer match. In this file I clear zStreamedSound::sDelayedSound to nullptr and set sLastPlayedSoundHdl to -1, placing the clear after xAntennaSceneReset and before xEnvSceneReset, and I add the zStreamedSound include. These are plain assignments, not calls, so I leave them outside ZSCENE_STEP, which matches how the init path writes them.

A new update file that is split out from this one traces its steps through ZSCENE_STEP as well. Because the trace hook sTrace is file-local here, I also expose zSceneTrace, which forwards to trace, and I declare it in the scene header. A test should run a reset while a delayed sound is pending and then check that the pointer is null and the handle is -1. It should also confirm that a trace function set with zSceneSetupSetTrace receives the steps that are reported through zSceneTrace.